Looking up an exact headword in an index whose dictionary has a collation is slow. Each step of the search over the decoded words calls the collator, and so does each step of the walk through the words it holds equal. Lookups run often, so this cost adds up. I want exact lookups under a collation to become much cheaper. They must still return the same entry as today: the first entry whose word matches byte for byte, or none. Dictionaries without a collation must behave exactly as now, and any memory the lookup keeps must be counted in the words' reported size.

Today `find_entry`, on the plain-comparison path, gets the decoded words and starts at `loose_lower_bound(word, d.rules)`. From there it walks forward while `loose_compare` holds the entry equal to the word, and returns the first entry that `strcmp` finds identical. Without a collation that is cheap. With one, the binary search inside `loose_lower_bound` and every step of the walk probably go through the collator, and that is where the time goes. I want to move the lookup into `DecodedWords` as a single `exact` call. Then `find_entry` only copies the word and splits the offset into block and position. The uncollated branch of `exact` keeps today's loop, but tests `strcmp` before `loose_compare`.

For the collated branch I will compute collation keys once. Keys compare bytewise as the collator compares words, and are equal exactly when the words are. Keying every entry would cost too much memory, so I key only the first word of each group, which `itsGroups` already marks. A lookup then builds one key for its own word and binary-searches the head keys by plain byte comparison. That gives `low`, the first group whose head does not sort before the word.

The cache, `itsHeadKeys`, is mutable and built on first use, like `itsLastFours`. It stores keys as offsets into one byte vector so there is no per-string overhead. It records the collation's `serial()` and is rebuilt if the serial differs or if `starts` does not have one more element than there are groups. Its capacity has to be added to `bytes()`, or memory reports would undercount.

The subtle part is where the run of equal words begins. The head of group `low - 1` sorts strictly before the word, but later words in that group may already equal it. I don't need the collator there. The answer is the first word that is the word itself. Any such word in group `low - 1` comes before everything in group `low`, so a plain `strcmp` scan of the rest of that group is enough, stopping at `low * kGroup`. If that finds nothing, I give up when `low` is past the last group or its head key differs from the word's key. Otherwise I walk from the head of `low`. Where an entry starts a group I compare against the cached head key, and elsewhere I call `collated_compare`, until `strcmp` matches or equality ends. Runs can cross several groups, and those loop conditions handle that. The case `low == 0` simply skips the group-before scan.

I am assuming the collated order matches the order the index is sorted by, so that equal words sit together. That holds as far as I can tell, but it is worth confirming in word_order.h. Malformed UTF-8 is a real edge case. The collator probably reads it as U+FFFD, so different byte strings can share a key. The byte comparisons keep those apart.

The test should build an index under a collation, such as Japanese, whose headwords form long runs of collation-equal words across groups: case and punctuation variants, accent variants, kana sizes, and malformed bytes. It should then check that `exact` agrees with a full walk of every entry, for every stored word and for absent words. The absent words should include ones equal to a run, ones falling between entries, ones before and after all entries, and malformed input. It should also check that the collation really is active.